The read-only text dialog used for the task list and the log decides its text box's object name by checking the dialog's own name. Anything other than "frmLog" silently gets "memTasks". That is fragile and misleading: a new caller, or a renamed dialog, would get the wrong memo name and break lookups by name. Each caller should state its memo name explicitly.

Right now ShowText builds a QDialog named after objectName and puts a read-only QPlainTextEdit in it. It names that editor by comparing objectName against "frmLog": it uses "memLog" if they match and "memTasks" otherwise. So the helper secretly knows about its two callers, ShowLog and ShowTaskList, and any third dialog would be labelled "memTasks" by default. The fix is to have the caller pass the memo name as a second parameter, next to objectName, and then set it directly. I considered deriving the memo name from the form name, for example by swapping a "frm" prefix for "mem". I rejected that because "frmTaskList" maps to "memTasks", not "memTaskList", so a rule would either break the existing name or need its own special case.

The two callers in this file change to pass "frmTaskList"/"memTasks" and "frmLog"/"memLog", so the resulting names stay exactly as they are today. Any other callers of ShowText elsewhere in the project still need a look, because the signature changes. A test should open both dialogs and confirm that each finds a QPlainTextEdit by its expected name: "memLog" inside "frmLog" and "memTasks" inside "frmTaskList". It should also check that the editor is read-only and holds the passed text.